The settings code and the SDL2 window code each carry their own private helper that writes a size as WIDTHxHEIGHT. The two copies can drift apart, so the settings file and the kit's notes could end up writing sizes differently. One shared way to write a size should be used everywhere, so the two stay the same.

In the settings file, a local SizeText turns a KitSize into width, "x", height. ReadValue uses it to normalise a size value, and KeepSettingSize uses it to store one. The SDL window file has an identical copy, used in its fullscreen and window-size notes. The duplication exists because nothing next to KitSize, in the kit header, knows how to print one. I'd rather put a single inline helper beside the struct than have one file reach into the other's internals. Keeping a private wrapper here would just restate the shared one. The output has to stay byte for byte the same, since settings files already on disk hold sizes in this form.

In this file, I drop SizeText and call the shared helper in ReadValue and KeepSettingSize. I should confirm this file includes the kit header, directly or through another header, and that no other file still defines its own SizeText. A test should pin down that a size read back through ReadValue, and one kept through KeepSettingSize, still comes out as WIDTHxHEIGHT with no spaces.